The saved list of static MAC entries, and the lock that guards it, lives inside the CLI command actions. Code without a CLI session, such as the configuration replay, has only two options: go through those session-bound actions, or touch the list without the lock. The list should be owned by the switch MAC layer, so that any caller can add, remove, clear or copy entries safely.

Today gStaticMacLock sits in the CLI action file, and the list edits are written inline there. qelCliSwStaticMacClear frees every node. qelCliSwPortStaticMacAdd moves an existing entry with the same address and VLAN to the new port, or prepends a new one allocated with nothrow. qelCliSwPortStaticMacDel unlinks the first match. qelSwStaticMacSnapshot is declared in the CLI header. So the replay, which edits the list at the same time as sessions, depends on CLI code. I'd rather move these four operations, with the mutex, next to the kpx_ MAC functions than export the lock. The CLI actions then keep only the hardware call plus one call into the list.

The behaviour has to carry over exactly. A repeated address and VLAN updates the port without duplicating. New entries go at the head, so the snapshot reverses to give oldest-first, which is the order that re-adding rebuilds. A failed allocation is silently dropped. The CLI header loses its vector include and the snapshot declaration, and whoever calls the snapshot probably needs to include the switch MAC header instead, which still needs a look. Tests should pin down:
- a second put updates the port and keeps a single entry;
- the snapshot comes back oldest first;
- delete removes only the matching address and VLAN;
- clear empties the list;
- concurrent puts from two threads leave the list consistent.